The process service returns only the executable's folder, so every caller has to join a file name onto it with the right separator. That join belongs in the platform layer. The exchange file and the module file both need to be found next to the executable. The file-layer tests also have no check that a write into a folder that refuses new files reports that folder as the cause. It should, on Linux and under Wine alike.

Today executable_folder returns the folder without a trailing separator, and the test checks for qz_unit_tests or qz_unit_tests.exe by joining names with fs::path itself. I want the platform to hand back the full path of a named file beside the executable, because callers want files, not the folder. On Windows the backend already runs the GetModuleFileName loop and takes folder_of of the result. It can append "\\" and the name there, so no caller deals with separators. The declaration changes to take a std::string_view name. Any other callers of executable_folder, and the Linux backend, still need a look and an update. The process test becomes a check that path_beside_executable finds either spelling of this test program.

I also add a test that replace_contents into /sys, which Wine shows as Z:\sys, throws FolderNotWritable with a non-empty what(). Sysfs refuses new files even to root, so the test holds when run as root. Any other exception, or a write that succeeds, makes the test fail. Since the backends are now Linux and Windows, the header comment says Linux rather than POSIX.